Filling the transactions list is slow when there are many rows. Every row gets all of its display cells written when the tree is built, including the formatted texts of every column. Yet only the rows that are painted, printed, searched or acted on ever need them. The group totals pass and the sort comparison also make every row write its cells. The wanted outcome is that a refresh leaves a row's cells unwritten until something actually reads them. Totals, shares and sorting must stay correct, so that large lists open and re-sort quickly.

Today TransactionTotals walks each group's children through VTGetRow. It sums the children's own fields (used, tax, netAmount and so on) into the parent. Then it writes each child's Share cell directly, as an integer plus a "%" text. VTCompareEvent also fetches both rows through VTGetRow before calling VTCompareRows. Once rows can wait for their cells, with VTGetRow building any row that has a builder, both of these passes would force every row to be built. That cancels the saving. The sums only read row fields, so VTPeekRow is enough there and leaves the row waiting.

The share is harder. It is computed during totals, but it lives in a cell. If I wrote it into a waiting row now, the builder would later reset the cells and lose it. A pending row also carries only the cells up to the sort column, so the Share cell may not exist yet. So I store the value in the row's new share field and write the cell straight away only when the row has no builder. Otherwise the builder writes it with the rest of the cells. I move that writing into a small VTWriteShareCell that skips a share below 0, meaning none. The builder side must call it after filling the cells, and that still needs checking where the builder is defined.

For sorting I considered always building both rows. A pending row already gets the cells up to the sort column so the sort can compare them. So the compare lambda peeks and builds only when VTCellReady says the sort column's cell is missing. This covers a user clicking a different column header. The rows are then built on demand, one by one as the sort compares them.

Edge cases to watch are rows without row data, where peek returns null and the loops skip them, and a NaN share, which still counts as 0. Tests should cover three things. Totals and shares must match the eager path. A waiting row must stay unbuilt after totals and after a sort on the kept column. Sorting on another column must build the rows and order them correctly. The Share text must also appear once the row is painted.